When a small file such as the settings file cannot be read, the failure comes back only as a loose reason string, with no record of which file failed. The caller then has to supply the path itself. Failures should say both which file failed and why, so the user sees the full picture.

Today readSmallFile fills a SmallFile whose error is a plain QString holding only the reason: "it does not exist", "it is not a regular file", the QFile error string, or "it is larger than %1 KiB". IniFile passes that on through errorString(), and readSettings rebuilds an Error by pairing that string with the file name it already knows. Every caller has to remember to add the path. So I want the reader to return a structured Error instead: a new FileUnreadable kind, the reason in detail, and the path. IniFile then exposes error() as a whole. readSettings can take it over and change only the kind to SettingsUnreadable, which keeps the path that was actually tried.

The SmallFile test should check three things for each refused case: the kind is FileUnreadable, path equals the requested path, and detail contains the expected reason. For files that are read, it should check that the error reports no failure, so a successful read carries a default Error and not leftover state. The IniFile test for a folder should compare the whole Error value.